When a live (temp-archived) recording closes and its temporary folder cannot be removed, the close fails early and the recording's publish permission for its device is never given back. The permission stays held and can block later use of that device. Whatever happens to the folder, the closing recording's publish permission should be withdrawn. The device should still not be told to stop in that failure case.

In Registry::onClose, the desktop hold for a kArchivedTemp recording is taken with TakeDesktopHold only after the temp-directory branch. When recorder::RemoveTempDir fails, the function returns that status first. The hold is then never taken, and WithdrawPublish is never called. Past that point the code either runs desktop::ReleaseDesktopStream, which tells the device to stop once no other holder remains, or, in the else-if, withdraws the live hold directly. So a folder that cannot be removed leaves a stale publish permission behind.

I'll move the hold-taking ahead of the folder handling and wrap the withdrawal in a small lambda, withdraw_live, that I call both on the RemoveTempDir failure path and in the final else. I keep ReleaseDesktopStream off the failure path on purpose: a failed cleanup should not stop the device, only drop this recording's permission. The branches for a non-stream uid and for an unfinished archive already fall through to the normal path, so they are unaffected. The lambda still acts only when live_hold is set and rs_ exists, so calling it for other archive kinds does nothing. Taking the hold earlier does not change its value, because it depends only on `archived` and `v`. A test should make RemoveTempDir fail for a temp recording of a desktop relay URL. It should then check that the error is returned, that WithdrawPublish was called for that device and holder, and that the device received no stop.